When the end-to-end suite is interrupted, or killed outright, the Wine prefix's processes survive it. This includes the wineserver and the services Wine starts. Later runs then find a busy prefix and stale servers. Whenever the suite stops, whether by Ctrl-C, SIGTERM, a hang-up, an abort or SIGKILL, every process of the prefix should end. This must hold in non-native sessions.

Today Session::start, outside native mode, spawns a persistent wineserver, and finish terminates it. On SIGINT, SIGTERM, SIGHUP and SIGABRT, the harness handler kills every registered child group and then re-raises the signal. That does not reach Wine's services, because they sit in sessions of their own, outside the children's groups. On SIGKILL nothing in the suite runs at all. So I cover two paths. For signals, I register "wineserver -k", with the prefix's environment from wine_->environment(""), through the new harness::run_on_signal, which runs it before the groups are killed. It is registered once per process behind a static flag, because the harness caps registrations at four. For SIGKILL, a handler cannot help, so something outside must survive the suite. I re-exec our own binary, found through /proc/self/exe, with kGuardOption and SIGTERM as its parent-death signal. If readlink fails, start throws. The guard waits in sigsuspend and then calls Wine::kill_all(). Its output goes to guard.log in the work dir.

In finish, the guard's group has to be killed, not sent SIGTERM, or it would tear down the prefix on a normal exit. A test should SIGKILL the suite mid-run and check that no prefix processes remain. A second test should send SIGINT and check the same.